The two startup-question tests each build the same countdown template by hand. Each one sets an event on 2030-06-01 12:00 with the alarm on and the status export in sentence format, writes the viewer's State.ini, and starts the viewer an hour before the event in UTC. Each also keeps its own copy of the event timestamp. The duplication hides what actually differs between the tests: the window title, the export path and the State.ini contents. Any change to the shared setup also has to be made twice. The fixture should own that common setup, and both tests should keep their current behaviour and assertions.

Both tests in this fixture build their template inline today. They call WindowSpec with a title ending in " Check" and the sizes 600, 600, 9000, 6000. They attach a customize lambda that sets the event date, alarm sound, save-to-file, save file name and save format "3". Then they call BuildFixtureTemplate. After that, each test writes State.ini under home/data/Orvane Chronelle, sets the fake clock to kEvent - 3600, adds TZ=UTC to the clock's environment and constructs a Viewer on the stack. Each test also declares its own local constexpr kEvent of 1906545600 with the same comment. The only real differences are these: the title ("Asks" versus "Fails"), the export path (exportFile versus root/gone/status.txt), the State.ini text, and the export-path allowance that the second test grants after writing State.ini.

I want the fixture to hold three helpers that match those seams. MakeTemplate takes the title and the export path and returns the template file. WriteState takes the State.ini text and returns its path, because the failed-export test needs that path for ExportPathAllowance. StartAnHourBefore sets the clock and builds the viewer. kEvent moves up into the fixture as a static constexpr member, so the helpers and the tests read the same value.

Viewer is constructed directly on the stack today, and a helper cannot easily hand one back by value. I probably cannot rely on Viewer being movable. So the helper returns a std::unique_ptr<Viewer>, and each test binds a Viewer& to it. The body of each test can then use `viewer` exactly as before, and its assertions stay as they are. The arguments stay the same: *x, home, a one-element QStringList with the file, ORV_VIEWER, an empty path and the environment. The only difference is that the empty path is now written out as fs::path{}, because make_unique cannot deduce a braced initializer.

The order of the steps matters. In the failed-export test, State.ini must be written before the allowance is granted, and both must happen before the viewer starts, so the helper calls keep that sequence. MakeTemplate copies the export path into a string before the lambda captures it, so the lambda does not hold a reference to a temporary path. The first test still builds its own `path` string from exportFile, and that string is probably still used further down in its body, so I keep it. The second test loses its local `path`, and the allowance call passes target.string() directly.

An alternative is a single helper that does the whole setup. I avoid it because the failed-export test has to step in between writing the state and starting the viewer. Three small helpers keep that step visible without adding flags. Elsewhere, the standard-error code is being tidied the same way: the Ok-only, no-icon style that ShowStandardError and TellStandardErrorWithoutWaiting both built is now shared. That change does not alter what those boxes show.

This is a refactor, so the tests themselves are the check. Both should still pass with the same waits on kBoxTitle, kColourDepthTitle and the "Fails Check" window, and with the same checks on the export and the alarm. The window title still has to come out as "<title> Check", because the second test waits on "Fails Check" by name.